When the queue of documents waiting to print is full, a further receipt request is refused with a line in the log and never prints. The sender, though, is still answered 200, as if the document had been accepted. That misleads any client that relies on the status to decide whether to resend. A document refused for lack of room should be answered 503, the same as work cut short by the program's stop, so the sender knows it may send it again. Documents that were accepted must keep getting 200.

Today `TVelFilaDocumentos::Acrescentar` throws a plain `Exception` carrying the "Documento recusado: N documentos aguardando impressão" text once `FDocumentos.size() >= FLimite`. In `svsCommandGet` that lands in the generic `catch (const Exception&)` branch. The message is recorded, but the status is left alone, because only `parada` or `VelParadaVencida()` set it to 503. I can't tell the full-queue refusal apart from a fill's other errors by its message without matching text, which is brittle. So I'll give it its own type, `EVelFilaCheia`, and throw that from the limit check. I still need to confirm it derives from `Exception` and where it is declared, so `MessageOf` and the other catchers keep working.

In `svsCommandGet` I'll add a catch for `EVelFilaCheia` before the generic `Exception` one, since catch order matters. It records the message and sets a `semVaga` flag, and the 503 condition becomes `parada || semVaga || VelParadaVencida()`. The comment above that condition should say that a refused document is answered the same way. The memory-charge refusal further down in `Acrescentar` still throws whatever it throws now. I'm deliberately leaving that alone: this change is only about the count limit.

For tests, the queue unit test should check that the third `Acrescentar` on a two-slot queue throws `EVelFilaCheia` specifically, and that the size stays 2. The dispatcher test already sends `MaxDocumentosAguardando + 1` requests from a separate thread while the GUI thread is busy. It should now collect each `resposta.Status` into a vector and expect 64 answers of 200 followed by one 503. The existing checks stay as they are: the single log line and the 64 pending documents printing in order. Collecting into the vector from the other thread is fine because I join before reading it.